The command-line tool can compare locations and print reports, but it cannot produce the multi-destination cost table that the GUI offers. It also cannot dump a whole base location's results to a spreadsheet. Users who script or batch this work have to open the GUI for it. I want two subcommands, `table` and `export-all`. `table` should build, sort, save and load comparison tables. `export-all` should write every destination for a base to CSV. The usage text should document both.

Today main inspects the first positional argument and dispatches to RunArea, RunCompare or RunTables. Each gets the argument list (mid(1) for the latter two), the output stream and the error stream. Calls sit inside a try that catches EMovaraError. The usage string lists only the existing commands, ending with "tables --json [--data DIR]". Nothing exposes the table view or a bulk export, so those features are missing, not broken.

I will follow the existing pattern. Each new command lives in its own header and unit, cli/table_command.h and cli/exportall_command.h, with RunTable and RunExportAll matching RunCompare's signature. They are dispatched on "table" and "export-all" with all.mid(1). That keeps main a thin router and lets both commands inherit the same EMovaraError handling. The checks are exact string comparisons. "table" and "tables" are distinct literals, so check order doesn't matter, but I'll keep them adjacent for readability. The help text gains both syntaxes: repeatable --dest, --levels as five comma-separated numbers, --values modes, --sort name|1..6, --save/--load .mvt, and for export-all an --option filter and a required --out CSV.

The real work is in the two new units. They need to parse and validate these options and reject malformed --levels or unknown --values. They probably share option parsing with compare. Tests should check that "table" and "export-all" reach their handlers. They should check that "tables" still reaches RunTables, and that errors thrown inside the new commands surface through the existing catch. A missing --out for export-all should be rejected.